The test fileSwappedForAFifoNeverHangs is flaky. Its final check depends on at least one open succeeding while a background thread keeps swapping the track for a FIFO, and that race is timing-dependent. The test should still prove that opens never hang, and that the engine still works afterwards, without depending on that race.

Right now the async task calls engine_.open and engine_.getFileInfo 300 times each while another thread flips the track path between a regular file and a FIFO. It counts the non-zero results and returns the count. After the loop the test asserts opens.get() > 0. That number depends on how the two threads interleave. If every attempt happens to land while the FIFO is in place, the count is zero and the test fails even though nothing hung. The real property under test is the QVERIFY2 on finished.

I'll drop the counter and just exercise the calls in the loop. After the swapping thread is stopped and cleaned up, I'll do one more engine_.open on the track with a fresh OpenRecord and require it to be non-zero. This still shows the engine isn't left wedged, and the result no longer depends on the race. It relies on the cleanup step restoring the regular file before that check, which I should confirm.